The administrator screen's full database rebuild deletes the local database file before it downloads anything. If the server cannot be reached, or a step fails part way, the terminal is left with a new, empty file. The rebuild also discards unsent work without any warning: documents not yet integrated, orders, stock movements, vehicle loadings, serial-number lists and new stock cards. The old file should stay untouched until the new one is complete. Unsent work, or a file that cannot be read to check for it, should block the rebuild unless the administrator explicitly confirms the loss.

Today runFullRebuild closes the connection, removes the file at dm.databasePath(), reopens an empty one and creates the tables, all before the server is contacted. The header's own comment says so: when the server is not reached, the file is then new and empty. Rolling back the transaction on an error only protects the new, empty file. The old data is already gone. The menu update path already refuses to run when firstUnsentDocuments finds something. The rebuild has no such check, and the message text for that refusal lives in an anonymous-namespace unsentMessage that the rebuild and the admin screen cannot reach.

I could copy the old file aside and restore it on failure. Building the new file beside the old one, as path plus ".new" in the same directory so the final rename stays on one file system, is simpler: the old file is never touched until the swap. On failure I drop the new file and its "-journal" and leave nothing else behind.

For the loss check, firstUnsentDocuments only covers the document kinds and takes the data module. I'll add firstUnsentWork(LocalDatabase&), which also looks at orders, stock movements, vehicle loadings and serial-number lists, and treats a table the file lacks as holding nothing. A damaged file is exactly what a rebuild is for, but it may still hold work. So a DatabaseError while looking becomes an UnsentDocuments with a new unreadable field carrying SQLite's message, and unsentDocumentsMessage gets a "Database Okunamadı" variant. I'll make that message function public so the menu path and the rebuild share it. The choice belongs to the caller, so RebuildOptions carries an optional confirmLoss callback. Without it, unsent work refuses the rebuild with the "Hata" message. TadminFrm passes an AskConfirm prompt. A file that does not exist yet needs no check.

Tests should pin down several things. An unreachable server leaves the old rows and indexes intact, with no stray files in the home directory. Unsent documents refuse a headless rebuild. An unsent new stock card refuses the menu update, with or without deleteIntegrated, and the card and its lines survive.